The quillon command line can only write pictures as Targa and Bloodlines models as DirectX .x. Both formats are awkward for today's image viewers and 3D tools, and Redemption models cannot be exported at all. I'd like `extract` to also offer PNG pictures and binary glTF models. glTF should cover models of both games and carry their textures inside. `show -o` should write PNG when the output name ends in .png. `convert` should accept PNG files as well as Targa. Texture problems during extraction should be reported on standard error and should not fail the whole run.

Today `Extract` picks one of three commands from the flags: `--tga` gives kExtractTextures, `--x` gives kExtractModels, and anything else gives kExtractFiles. It then hands the choice to RunExtraction. The extraction header now declares two more menu identifiers, kExtractModelsGltf and kExtractTexturesPng, and ExtractSubtree switches the picture or model writer on job.extraction.command. So the command line only has to map two new flags, `--png` and `--gltf`, onto those constants. I'll extend the conditional into a chain with `--tga` first, then `--png`, `--x` and `--gltf`, so the existing flags keep their meaning. If someone passes several flags, the first in that order wins. That matches how the old three-way choice behaved, and I won't add a mutual-exclusion check beyond what the usage line `[--tga | --png | --x | --gltf]` already states.

The glTF export embeds textures. When a texture can't be loaded, the material should go out without it and the model still counts as written, not failed. The GUI test expects a lamp cord to be named in a message while the .glb is still produced. On the command line that message has to reach the user somehow. The report already carries problems, and I'm assuming it now also carries free-form notes. I'll print each note as "quillon: …" on stderr, after the problems and before the "written/skipped/failed" line. Notes don't affect the exit status, which still depends only on report.failed being zero.

For `show`, I'd rather not add a flag. Picking the format from the `-o` name is what a user expects. I'll include the PNG header and use HasPngExtension on outPath, then call WritePng or WriteTga accordingly. The existing failure path stays as it is: close the file, remove it, and say "cannot write". A partial PNG is therefore cleaned up just like a partial Targa. Any other extension still gets Targa, so nothing that works today changes. I need to check whether HasPngExtension is case-insensitive, because `OUT.PNG` should probably count as PNG too.

Most of the remaining work is text. The `extract` summary and option table need entries for `--png` and `--gltf`. `--png` writes NAME.png as 8-bit RGB when the picture is opaque, else RGBA. `--gltf` writes one STEM.glb per model of either game, with PNG textures inside and Y up. A Redemption model's bones come out as a node hierarchy. An existing .glb is kept and counted as skipped. An unreadable model counts as failed and leaves nothing behind. The `-o` option of `show` becomes "OUT" with the format rule spelled out. `convert` now reads "IMAGE..." and mentions PNG, and its argument-count error message has to say "Targa or PNG files". The convert implementation presumably already decides the reader by extension elsewhere. I should confirm that, since the help text promises a name ending in .png is read as PNG.

Edge cases. With `--gltf` on a subtree that holds no models, the run should simply write nothing. Skipped counts for an existing .glb need to stay consistent with the .x export. A model whose textures all fail still produces a .glb plus one note per texture.

For tests, CLI cases should pin down the following. `extract --png` produces .png files whose decoded pixels match the Targa output. `extract --gltf` produces a .glb per model, and a missing texture shows up as a note on stderr while the exit status stays 0. `show -o x.png` writes a valid PNG and `-o x.tga` still writes Targa. `convert` accepts a .png and yields the same texture pair as the equivalent .tga. A help-text check should confirm the new usage strings.